When the program runs as a native Wayland client, its secondary windows, such as tool windows and other forms, fall behind the main window as soon as the user clicks on the main window. The compositor ignores stay-on-top and chosen positions, so these windows get lost. On Wayland, every non-main form should stay above the main window. X11 behaviour should not change.

FormWindow::ShowState only picks the right show call (maximized, and so on) for the requested state. It never tells the windowing system how a form relates to the main form. Under X11 the window manager respects stay-on-top and the positions we ask for, so that is enough there. A Wayland compositor ignores both. What it does honour is a transient parent: a child window is kept above the window it belongs to. So before showing, I make the native window of every other form transient for the main form's native window. I do this only when QGuiApplication::platformName() starts with "wayland". The session setup now tends to route Wayland desktops through Xwayland anyway, but a user can still force native Wayland.

There are several edge cases. If there is no Application or no MainForm, or if the form being shown is the main form itself, nothing is done. Nothing is done either if the main form has no allocated handle, or if its widget has no windowHandle yet. Our own windowHandle may not exist before the first show, so I call create() first. A style change re-creates the native window and loses the transient parent, so I set it again on every ShowState rather than once. This needs a private declaration in the header. A test should check two things. On a wayland platform, a shown secondary form's transientParent is the main window's handle. On xcb, it stays unset.